Several Qt dialogs and the help viewer each define their own small file-local helper that turns a string-table id into a QString. The copies are identical, so any change to how resource strings become display text, such as encoding or a fallback for missing ids, would need editing in every file and could drift. I want one shared way for the UI to load a resource string as a QString, used by the history dialog, the pattern dialog and page, and the help viewer. What users see in these windows should not change.

Right now the history dialog's anonymous namespace has two overloads named text. One takes an unsigned id and returns QString::fromStdString(LoadString(id)). The other takes a std::string and decodes it with QString::fromUtf8, passing an explicit size. Both are called everywhere in the constructor and in reload(): for the button and window titles, the newline-separated column header string that is split on '\n', the state words for taken-back and interrupted runs, and also journal data such as run.time, h.folder, h.search, h.replacement and the FormatId result for the file count.

The help viewer and the two pattern files each carry the same unsigned-id helper, character for character. So the need is duplication, not a bug. Resource-string loading is a cross-cutting UI concern, and it should live in one header that every Qt file can include. I am adding a shared LoadText in ui/LoadText.h and removing the local copies. It probably just wraps LoadString the same way, so the displayed text should stay the same. I want to confirm that before calling it a pure refactor.

The history dialog needs one extra step. Its text name is overloaded across two different jobs. Once the id overload is gone, a leftover text(std::string) would be the only text in that file, and that reads misleadingly: it decodes user data, it does not look anything up. So I am renaming it utf8, which says what it does. I could have moved both overloads into the shared header under one name. But mixing id lookup with generic UTF-8 decoding in a single overload set invites mistakes, for example an integer passed where a string was meant, or the other way round. Keeping the two names apart also makes each call site say plainly whether it shows resource text or journal data.

There are edge cases in the call sites. The FormatId output for IDS_FILES goes through utf8, which matches the old std::string overload, so nothing changes there. run.id still uses QString::fromStdString, and I am leaving that alone. In the help viewer, the title path still builds its string with QString::fromStdString(FormatId(...)), and in the pattern dialog the window title still goes through FormatId with a raw LoadString. I am not touching either. The ternary calls such as LoadText(t == 0 ? IDS_WILDCARD : IDS_REGEXP) and the radio lambda in the pattern dialog keep working, because the argument is still an unsigned id. The lambda captures only caret and calls a free function, so nothing new needs capturing.

Beyond these four files, every other file that defines its own text(unsigned) helper should probably move to the shared header too, and I should search for any that remain. The build system has to pick up the new header, and the LoadText source file if it is not header-only. I also need to check that no file ends up with both a local text and LoadText, which would cause confusion.

A test should pin down a few things. LoadText for a known id returns the same QString as QString::fromStdString(LoadString(id)). The history dialog's header column count still matches the newline-split IDS_COLUMNS. With an empty journal, the list shows the single IDS_EMPTY row. A journal run whose folder or search pattern holds non-ASCII characters still shows them correctly through utf8. For the help viewer and the pattern dialogs, a smoke test that the titles and button labels match the resource strings would catch any mistyped id during the switch.